Chains on the board keep their lists of stones, liberties, neighbouring enemy chains and links, and those lists are now stored differently when a chain grows large. The current tests compare incremental updates with a full rebuild and count chains, but nothing checks a big chain's lists against the board itself, so a long list that loses entries could go unnoticed. Tests are wanted that confirm long chains, chains with many liberties or neighbours, and chains grown or shrunk by moves and take-backs keep complete and correct lists, and that links keep their order and limit.

The RenTest suite has checks like CheckerboardHasMoreThanTwoHundredChains and a test that compares incremental chains under RenSabun with a full rebuild. Both of these trust the chain code to build each list. If a rebuild and an incremental update share a faulty way of storing long lists, they would agree with each other and the comparison would still pass. TRen now keeps short lists in the chain and moves longer ones to a per-chain TRenBig block, so the risky part is the switch between those two kinds of storage. I want a check that does not depend on either path.

I will write a helper, ExpectListsMatchBoard. For every stone on the board, it flood-fills that stone's chain with its own stack and sets. As it goes, it collects three things: the stones, the empty neighbours as liberties, and the chain numbers of enemy neighbours through RenNoPt. It then compares these with IsiList, GetKuu and Mren. I compare sets, because the order of stones and liberties is not part of the contract. I also compare the counts IsiCount, Kuu and MrenCount with the set sizes. That way a list holding a duplicate entry, or padded with stale entries past the real count, still fails. The border holds kHen, which is neither kAki nor the enemy colour, so border points never count as liberties or neighbours.

For the boards, I use SetBoard layouts that push each kind of list long. A 24-stone snake runs beside short chains. A wall touches twelve lone enemy stones, which gives it many Mren entries. Then there is a twelve-stone black chain and a thirteen-stone white chain along the edges. Each layout goes through the helper after a rebuild.

Next I switch RenSabun on and play alternating moves on the last board. Black's chain at (1,1) grows from 12 stones to 14, and the white moves probably lengthen the other chain. I check the lists after every Utu, then take all four moves back with Modosu and check again each time. At the end I confirm the count is back to 12. This covers growing past the in-chain size and shrinking back under it, which is where stale entries in the wrong storage would appear. After that I reset RenSabun to 0 so other tests are unaffected.

Links work differently, because their order matters. I call ClearGren, then AddGren for more values than kMaxGren. Between them I repeat a number that was added earlier, so each repeat has to be ignored. After that, GrenCount must equal kMaxGren and Gren(i) must be 100+i, in the order the values were added. The test also expects that a chain's own in-chain links and the overflow links read back as one continuous list. After ClearGren, AddGrenNew(7) must leave exactly one link, so a cleared chain starts fresh. I run the whole sequence twice, to show that clearing a full list returns the chain to a usable state.

The file needs includes for set and vector. No other files change for the test itself. Indices of Gren, Mren and GetIsi are now range-checked and start at 1, so the loops run from 1 through the count.